Several files no longer match the project's formatter. In the message-body layout code, a few expressions are wrapped by hand, and one line in the content sampling runs past the column limit. A header's includes are also out of order. Bring these back to the formatter's output without changing behaviour.

Separately, the page editor test for discarding lines after a refused save only checks the 80x24 window. It should also confirm that the file on disk is still what is shown after the window is resized to other sizes.

In the layout file, nothing about how the code behaves needs to change. `body_parts` still builds the same five parts: reply indent, brackets around a non-empty title, title, and content. In `lay_out_body`, the start offset `at` is still the clamped `from.offset` for the starting part and 0 for later parts. `content_sample` still reads the same three places: the start, the middle, and eight bytes before the end, or 0 when the content is shorter than 8. The trouble is only that the hand wrapping differs from what the formatter produces, and the `places` initializer is too long for one line. So I re-wrap these to the formatter's output rather than restructuring them, for example by pulling the clamp into a named local. That keeps the change free of behaviour and stops the formatter check from flagging it again. The header's `<string>` include moves below `<cstdint>` for the same reason.

On the test side, the conversation pane fixture keeps its own protected `resize`, but the page editor test now needs resizing too. That helper belongs with the other shared tmux helpers, and the pane tests should call the shared one. The new check resizes through a few widths and heights and returns to 80x24. Before inspecting the screen, it waits until the box's bottom-right corner sits at the new width, so it never reads a stale frame. It then pins two things: "Another program's words" is shown, and "New page" never reappears.